In the location editor, a time zone picked through the zone combo box's search suggestions, or typed by hand, gets replaced whenever latitude, longitude or hemisphere are edited afterwards. Only picks from the drop-down list count. Any zone the user chooses should stick.

Today m_zoneChosen is set only by QComboBox::activated on m_zoneId, which fires for picks from the drop-down list. The combo is editable and has a completer, so a user can also pick a zone from the completer's popup or type a name straight into the line edit. Neither path sets m_zoneChosen. Later editingFinished on m_latitude or m_longitude, or activated on m_ns, calls presetZone, which probably checks the flag and overwrites the field with a zone guessed from the coordinates. I mark the zone as chosen in both cases. On the completer's string activated signal I set the flag and call matchZoneLine, the same as the list pick does. On the line edit's textEdited signal I only set the flag. I use textEdited rather than textChanged because textChanged would also fire when presetZone writes the text itself, and the dialog would then lock out its own preset.

I don't call matchZoneLine on every keystroke, because partial text would churn the line. It still needs a look whether clearing the field should count as a choice. A test should type into the zone field, or accept a completer suggestion, then change latitude and check that the zone text is unchanged. It should also confirm that a fresh dialog with no user input still gets a preset.